The cube mesh and the street slab both look wrong in the scene. Every cube face carries the whole texture once, and the engine's factor of ten then tiles it ten times per face, so cube bricks come out far smaller than the bricks on the house walls. The street is only 120 units wide (world x −60 to 60), so its edges show up plainly beside the house rows. Cube bricks should match the house walls, and the street should run on until the distance haze hides its edges.

Right now makeCube gives each face UVs from 0 to 1, which puts the full image on every face before the engine's tiling factor applies. The brick image is meant to cover 2 m, and the house walls are presumably built on that scale, so a cube in the same scene shows bricks at a different size. The fix is to work out the face UV extent with uvPerUnit(2.0f) instead of fixing it at 1. Then a unit face gets half the brick image, and the conversion is the same one the street uses (uvPerUnit(worldRepeat / 30.0f)). I'm reusing that helper rather than hard-coding 0.5, so the cube follows the same convention if that helper's handling of the engine factor ever changes. I still need to check that uvPerUnit really accounts for the factor of ten the old comment mentions. Face orientation, the cross-product basis and smoothNormals(30.0f) all stay as they are.

The street is a slab from (−2, −0.2, −30) to (2, 0, 26). The scene scales it by 30 in x and z and shifts it, which gives world x −60 to 60 and z −1500 to 180. That covers the houses and both car start points at z 30 and 120, but the sides are clearly visible. I'm widening it to ±30 in x and ±40 in z, so it spans world x −900 to 900 and z −1800 to 600. That should reach past where the shaders' haze swallows the slab. The haze distance is worth confirming against the shaders. The thickness stays at 0.2, and the asphalt repeat keeps using uvPerUnitXZ, so the texture density doesn't change as the slab grows.

A test should check that cube face UVs run from 0 to uvPerUnit(2.0f) and not to 1. It should also check that the street's transformed bounds are x −900 to 900 and z −1800 to 600, still contain both car start points, and keep its top at y = 0.